The rich-text editor repeats the same small pieces of logic in several places. Turning a character's style bits (bold, italic, underline, strike-out) into font styles is written out by hand in the edit control's font accessor and again in the painter, and the painter's copy leaves underline out without saying why. Showing or hiding a scroll bar together with its range is also repeated in each scroll-bar update path. These copies can drift apart. I want one shared definition of each, with no visible change in behaviour, so that future edits stay consistent.

Today `EditFont` builds a `TFontStyles` by testing `a.Style` against `stBold`, `stItalic`, `stUnderline` and `stStrikeOut` one at a time. `TRtRTFTextPaint::ApplyAttr` has nearly the same block but tests only bold, italic and strike-out. The skipped underline looks deliberate, because underlines are drawn with the line and not by the font. Nothing in that code says so, though, so the next person may "fix" it or copy the wrong version somewhere else.

I'll add one free function, declared next to `TRtRTFTextPaint` and defined in the painter's source, that maps all four bits. `EditFont` calls it directly. `ApplyAttr` calls it with `a.Style & ~stUnderline` and a one-line comment about why underline is masked. That keeps the painter's current behaviour exactly: the font never carries underline, so the existing `font->Style() == style` comparison still avoids needless `SetStyle` calls. I'm choosing a plain function over a member of either class because both classes need it and it depends only on the style byte.

For scrolling, `endScrollTracking`, `UpdateHorzScrollBar` and `UpdateVertScrollBar` each pair `SetScrollRange` with `ShowScrollBar`. A shown bar always gets `0..rtScrollRange` and a hidden bar always gets `0..0`. That pairing is really one rule, so I'll add a private helper on `TRtCustomRtfEdit` that takes the bar kind and a shown flag, and declare it in the class header. The `SetScrollPos` calls stay after it, unchanged. So do the order of operations, the `horzHidePending_` deferral while `scrollTracking_` is set, and the vertical path that resets `TopOffset` and reformats before hiding.

Because this is behaviour-preserving, tests should pin down the current results:
- The edit font's style reflects all four bits, including underline.
- The painter's font never gets `fsUnderline`, even for underlined text, while bold, italic and strike-out still come through.
- A horizontal bar shows with full range when word wrap is off and the document is wider than the window.
- A hide request during tracking is deferred until tracking ends.
- The vertical bar hides with zero range when the document fits.